A failure message such as "cannot open", "cannot create folder" or a save failure carries its error number only inside its text, ending " [kód N]!". Anything that needs the number has to read it back out of that text. When a long path pushes the message past the 255-byte limit, the number is cut off. The number should travel with the message, but only while the visible text still shows it.

Today SaveFailure builds a plain string with JoinText: the prefix, the path, " [kód ", NumberText of GetLastError, and "]!". That string goes to Fatal, which takes only text. The folder and open failures work the same way through CannotCreateFolderText and CannotOpenText. The layer around ShowBox therefore gets the number only by parsing the text. That is fragile, because a path could itself contain "[kód". I would rather build the text and the number in one place. FailureMessage does the same join and the same 255-byte cut as every other message, and reports the number as an optional.

The edge case is the cut. If the name is long enough that the text no longer ends in the complete " [kód N]!", then shownNumber must be empty, so the layer never learns a number the user cannot see. That includes a cut that falls partway through the digits or the closing "]!". Callers need matching changes: a Fatal overload, ShowBox taking the message and passing the number on just before showing it, and the Text helpers becoming Message helpers. I'll also point the IoResultCode comment at the number meanings in error_numbers.h. Tests should pin three things: the text is byte-for-byte what the old join produced, a short name yields the number, and a name that forces the cut yields none.